In the shared boxes (the small yes/no and message windows), a button keeps its hover highlight after its box closes. If the mouse is over "Anuluj" when it is clicked and the box closes, the next time that box opens the button still looks highlighted although the mouse is elsewhere. Reopened boxes should show every button plain until the mouse actually comes back over it. The box tests also need to follow the strip files, which are now described by name rather than by a separate table of frame sizes.

A TTransparentButton goes to state 1 when the mouse enters it, and its Stan() reports that state. When the click on B_Zamknij closes the modal box, the window hides with the cursor still over the button, so the leave event that would reset the state probably never arrives. The box object lives on (form24 is reopened, not rebuilt), so the next run_modal shows it with Stan() still 1. The likely fix is for the button to drop its highlight when it is hidden or when its window closes, rather than relying on a leave event. I still need to look at where that reset belongs. Doing it in the button covers every box at once, and no box has to remember to reset its own buttons.

The test should reproduce exactly this. In one modal run of form24 it calls enter on B_Zamknij, checks that Stan() is 1 so the highlight really took, then clicks it to close. A second run reads Stan() straight away, closes the window and expects 0. Capturing the value and asserting after the run keeps the test from depending on what happens inside the modal loop.

The fixtures here also have to follow the strip rework. paski_trenera is now a list rather than a function. Frame sizes come from each strip's own description, so write_strips takes only the directory and the list, without look::klatki_paskow. I need to include trainer/strip_files.h for it. That affects folder_with_strips and the artwork fallback in the picture test.